In dialogs, the secondary detail text under list items (and dialog notes) is too faint. When an item is selected, that text sits on the accent-tinted highlight and its contrast drops below 4.5:1. It should stay readable on both the plain dialog background and the selected item.

Right now dialogStyleSheet colors #listItemDetail and #dialogNote with secondaryText(), the same dimmed color the main window uses for its secondary labels. That level works on the window's own background. In a dialog, though, a list item's detail text can also sit on QListWidget::item:selected, which paints the accent at 0.25 opacity over the dialog. That lighter, tinted backdrop cuts the contrast below the 4.5:1 I want. I can't just darken the selection tint, because that would change how selection looks everywhere in the dialog.

So I'll define a dialog-only color: QColor(235, 235, 245) at 0.8 opacity via withOpacity, and pass it as %4. This is dimmed less than the window's secondary text, which I assume is lower. I'll keep secondaryText() unchanged so the main window keeps its look. #dialogNote shares %4, so it gets a little brighter too. That's acceptable.

The other arguments stay as they are. Any check should confirm that %4 on the selected-item tint over the dialog background reaches at least 4.5:1.